When a portico grows while its context building is captured into an impostor, it reads the impostor cover's texture instead of the building's real material. Long porticos can also produce more children than one description may hold. Both should behave: use the real material, and stay within the child limit.

Right now TypLinPortico::generate takes contextName straight from context->material->textureName(). While the context is captured into an impostor, that material is an ImpostorMaterial cover, so the sections pick up the cover's name and not the building's own. I will read the name through the new Material::beneathCover(), which walks through any number of covers to the material underneath and stops at a cover that has no next. TypBui's mainMaterialName and mainMaterialCopy switch to the same helper, so every caller unwraps covers the same way and does not cast by hand.

The loops over pieces(line) and over line.crossings can add a child on each step with no limit. Following the other typologies, I check tooManyChildren() at the top of each loop and break. The lintel beam between the two loops is still added without a check. A test should use a very long portico to confirm the child count never exceeds the limit, and a context under an impostor cover to confirm the sections get the underlying texture name.